Several screens each carry their own small private helper that creates a widget, gives it an object name and returns it. In the transaction screen this helper is `newBox`, and the subject-entry, search and main-window code have near-identical copies. The copies differ slightly: some take a `const char *` and some a `QString`, and they use different Latin-1 conversions. I want one shared way to create a named child widget, with or without a caption, used by all of these screens. The object names have to stay exactly as they are today, because other code probably looks widgets up by name.

In frmtransaksi, `buildControls` creates fifteen line edits through a file-local `newBox(const char *name, QWidget *parent)`. That helper creates a `QLineEdit` under the parent, sets the object name with `QLatin1String` and returns the box. `MstglProses` is a `ui::DateBox` and is still named by hand, and it stays that way. The other screens have the same pattern in their own forms: `textBox` and `button` in the subject-entry form, `makeButton` taking a `QString` in FrmCari, and `makeLabel` and `makeButton` with geometry in the main window. None of these carries any logic beyond construction, naming and, in the main window, setting the geometry, so maintaining one copy per file just adds code for differences to creep in.

I'm moving to a single template, `ui::named<T>(name, parent, args...)`, in a new `ui/named.h`. It takes the name as a `QString`, so the callers here pass `QStringLiteral`. The trailing arguments are passed to the constructor, which is how buttons and labels get their caption. I considered keeping a `const char *` overload so the existing helpers could simply be renamed. I chose `QString` because FrmCari already passes runtime names from `search::searchButtons()`, and a single signature serves every caller. Where a caller still holds a `const char *`, as in the main window's `placed` or in `newTextBox`, it converts at the call site.

The argument order needs care. In the new helper the caption comes after the parent, but `QPushButton(caption, parent)` puts the caption first. `named` therefore has to build the widget from the extra arguments and then the parent, or otherwise map them onto the right constructor, for both `QPushButton` and `QLabel`. For a plain `QLineEdit` or `QComboBox` with no extra arguments it must call the parent-only constructor. The names in this file are plain ASCII, so switching from `QLatin1String` to `QStringLiteral` does not change the resulting strings. The parent is still `this`, so ownership does not change either. In frmtransaksi the only other work is including `ui/named.h` and deleting `newBox`. Everything after the boxes are created, including the `addRow` layout, stays the same.

A test should build each affected screen and check, via `findChild`, that every widget exists under its expected object name with the right type and parent. For buttons and labels it should also check the caption text, since swapping the argument order would break that silently. A small unit test of `ui::named` itself, with and without a caption, would pin the contract down.